The per-run quality table treats volume 0 as the only special volume, so the non-steady-state volumes at the start of a run inflate the motion figures and the flagged percentage. It also reports nothing about the voxel signal. The table should leave out the run's dummy volumes and report their count. It should add DVARS-based figures, the mean FD over kept volumes, the FD–std DVARS correlation, the remaining scan time and the FMR read. It should also flag a run left with too few volumes. Figures that cannot be computed should read "n/a".

Right now measureRunQuality summarises every change series from volume 1 onwards, because volume 0 has no predecessor. The maxima of translation and rotation come from every volume. The flagged percentage is taken over the whole run. The table ends at over_limits, and QcLimits only covers mean FD and flagged percent. For a run whose first D volumes are not yet at steady state, those volumes push up mean and max FD and RMS, and they distort the percentage. The table also says nothing about DVARS, which is the other half of a usual scrubbing report.

The rule I am settling on is the one written on RunQuality. Change figures use volumes D+1 … N‑1, since the first steady volume has no steady volume before it. Every other figure uses D … N‑1. With D = 0 this is exactly what the code does today, so existing results do not move. The percentage is of the N − D steady volumes, and flagged counts only steady volumes. I generalise the old helper into one that takes a first index instead of hard-coding 1, and largestMagnitude gets a starting volume too. A separate D-aware code path would duplicate the summaries.

Several new figures may not exist: the kept mean when every steady volume is flagged, DVARS when none were computed, seconds when no TR is known, and the correlation when either series is constant. I hold these as optionals and print "n/a" rather than 0, because 0 would be a believable but wrong value. An empty data file also prints n/a. The correlation works on centred sums and returns nothing when either sum of squares is zero, or when there are fewer than two values. minRemaining is a lower limit, so the run counts as under it when it is strictly below. overLimits then includes underMinRemaining.

The TableText test builds RunQuality with designated initialisers. Those must follow declaration order, and the new members sit between maxRotation and overMeanFd. Rather than reorder the list around them, I assign the fields one by one, which stays correct if members move again. The expected text gains eight columns. The filled row covers fixed formatting of each new figure, including a negative correlation and rounding at six decimals. The empty row must end in seven n/a cells after a dummy of 0. The study-level table test in the scrubbing task also needs the new header, and 22 cells instead of 14 per row.

For the new measure test I use 17 volumes with D = 2, volume 9 flagged and one volume after it (so 9 and 10), and a minRemaining of 14. I recompute everything by hand over volumes 3 … 16, with m = 14. The checks cover mean and max FD; max rotation from volume 2 on; 2 flagged at 200/15 percent; 13 remaining; and a longest clean stretch of 7 (volumes 2–8). They also cover the kept mean excluding 9 and 10; DVARS mean, std DVARS mean and max; and a Pearson correlation in its textbook form, so it checks the centred computation independently. Remaining seconds are 13 × 2000 ms = 26, and the data file passes through. The run is under its minimum and so over its limits.

A second call pins the missing cases. A constant std DVARS series gives no correlation, and flagging all 16 volumes after volume 0 leaves no kept mean and zero remaining. DVARS values at index 0 are set to 0 to match the one-per-volume convention, and they fall outside the D+1 window in any case.